The code under the shell and widgets directories does not consistently follow the project's formatting rules: include order, line wrapping, trailing-comment alignment and one-line switch cases differ between files. This header's FileDialogResult comments and the saveFile declaration are among them. Everything should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on the three QString fields of FileDialogResult line up two spaces after the longest member's semicolon, while the formatter wants one space after the longest member. The pure virtual saveFile declaration is also wrapped earlier than needed. I realign the comments and rewrap the parameters so each line fills out to the column limit. The names, order and types of the parameters stay the same, including offerPassword and the = 0. Because callers such as saveTestingUnit and implementations see the exact same signature, nothing else has to move for this file.

The formatter should run over the whole tree in one pass, not file by file by hand, so the other files get the same treatment. That means sorted includes, split switch cases and rewrapped calls. A normal build and the existing tests are enough to confirm nothing changed. Running the formatter in check mode afterwards should find nothing left to reformat.